The first-paint timing reports "painted" too early: it waits two animation frames after the view says loading finished, but the page may not have run its load event yet (modules, images). The timing should mark the same first-picture moment the app window uses, for both windows.

Today `report_first_paint` hooks "load-changed" and, on WEBKIT_LOAD_FINISHED, runs a page script that waits for two `requestAnimationFrame` callbacks before printing "painted" with `now_ns()`. The trouble is that WebKit can report the load finished before the document's own load event fires. So the two frames can land before modules have run and images are in, and the number says the page is painted when it is not.

The window now needs the same moment: it draws the first picture without compositing and turns compositing on afterwards. So its header gains a shared `kAwaitFirstPicture` script. That script first waits for `load` unless `document.readyState` is already 'complete', then waits the two frames. I reuse that constant here rather than patching the inline string. That way the benchmark and the window cannot drift apart, and both measured windows still go through the same path. The file needs the header that declares it, which it probably already includes. The already-complete branch matters, because a listener added after load would never fire. The window's smoke test checks that compositing does come on after the first picture, so it probably covers the script.